Input reads key and pad state, so a tap that goes down and comes back up between two looks is lost. A quick tap on a hotkey such as save state or the Menu key can do nothing, and a game button tapped between two frames never reaches the game. The reverse problem also exists. A key that acts elsewhere, such as Enter on "Start game", stays down when play begins and reaches the game as a Start press. Every real press should count exactly once, auto-repeats should never count, and keys held across a hand-over should count only after they are released.

Right now input_event keeps a plain held table, input_keys, and sets or clears it on key down and key up. Beside that it only remembers input_last_key. input_key, input_bind_down and input_kovix_mask all read that held state. input_poll likewise keeps input_pad_state and input_pad_prev and notes the freshest bit in input_last_pad. None of this counts how many presses happened. So five F12 taps queued before anyone looks read as zero, and an A tap that is released before the frame samples is simply gone.

The cause is that presses are inferred from state, not from the event stream. I want to count them where they arrive. A non-repeat SDL_KEYDOWN bumps a per-vk counter and marks the key as tapped. SDL_CONTROLLERBUTTONDOWN does the same for a pad bit. Consumers then take the count, and the take clears it: input_take_key_presses, input_take_pad_presses, input_take_bind_presses. Hotkeys and the menu can use these instead of edge detection. I could instead poll more often or keep an edge history, but a counter from the queue is exact and cheap. Axes and the Select+Start rule send no button event, so input_poll still counts bits that are newly set, leaving out bits already counted from an event in the same interval.

For the game, a count is the wrong shape. The game samples one mask per frame. So a tapped button reads as held in input_kovix_mask until input_taps_sampled() says a frame has taken it. A test that calls input_kovix_mask twice should see the tap both times, then nothing once taps_sampled runs. A key held across frames still reads held as before. The existing KeyEventsAndBindings test does several presses in a row and expects masks such as 0x8200 after Right is released. With taps held over, I need input_taps_sampled() between those steps so leftover taps do not leak into the next expectation. It also needs input_flush_presses() at the end, because counters are global and would leak into later tests, including the pad fixture test.

The hand-over case needs input_hold_off. It marks every key and pad button that is currently down as blocked. A blocked key reads as up in input_key and input_pad_buttons, gives no count or tap, and is unblocked by its key up, or for pads when a poll finds the bit released. Focus loss clears the blocked keys along with input_keys, so nothing stays blocked forever. One edge case is an auto-repeat of a blocked Enter: it must not count, and the repeat flag already excludes it. Another is that a second held key, F2, must stay blocked after Enter is released and pressed again.

Bindings matter for input_take_bind_presses. It has to follow the current cfg.key, so a test should rebind BIND_MENU away from Esc and check that Esc no longer counts. input_flush_presses must drop every counted press and every held tap. The menu tests elsewhere move from a direct ui_key_press hook to real key down and up events, which suggests the menu now reads these counts. That needs a check when I wire it up.

The new tests should pin down the following. Five taps with repeats in between give exactly 5, and a second take gives 0. The bind mapping follows rebinding. A flush empties the counts. A tap between frames is held for exactly one sampled frame. Keys held at hold-off read as up and give no mask bit until they are released, then count normally when pressed again.